The installer's look cannot be fully reproduced today. A caption cannot be drawn in italics, and a panel cannot show a sunken or raised edge. Because of that, the heading and the boxed filename field on the install form look flat and wrong. The fonts and panels in the UI layer should be able to express both.

In the UI layer, Font carries only bold, height and underline, plus whatever fields sit above those. It has no italic flag, so the install form cannot ask for an italic heading on lbl_caption. Panel is only a Control of Kind::Panel that centres its alignment. It has no notion of an edge, so panel1, which frames the filename edit, renders as a bare rectangle.

I am adding an italic bool, false by default, next to underline. The defaulted operator== then compares it without further work. For panels I want an enum with None, Lowered, Raised and Frame rather than a single sunken bool, because the same property has to cover all four edge styles. SetBevel stores the value and calls Invalidate so the peer repaints. The default stays None, so existing panels look the same. The platform peers still need a look: font creation must honour italic, and panel painting must draw the chosen edge inside the bounds. A test should check that Font equality takes italic into account, that a new Panel reports Bevel::None, and that SetBevel changes GetBevel and triggers an invalidate.